The version/power and erase/blank device tests each go through a real pty to a simulated unit, with a server thread behind it. That makes them slower and more fragile than they need to be. They only check protocol logic, so they should run against the unit directly in memory, with the same expectations as before.

Today VersionAndPower and EraseAndBlankTest derive from DeviceOnSimulatedUnit. That fixture opens a serial port on a PtyUnitServer's device path, so every request crosses a pty and a server thread before the simulated unit answers. These tests only check what the device sends and how it reacts to replies and refusals. The pty adds thread scheduling and real I/O but tests nothing extra. The shared fixture header now provides DeviceOnMemoryUnit, a MemoryPort whose far end feeds the bytes through a RequestParser into the unit's handleRequest in the caller's thread. Switching the base class, and the explicit base SetUp call in EraseAndBlankTest, is enough.

Both fixtures derive from SimulatedUnitFixture, so addFault, unit, notifier and the short receive timeout stay the same. The memory fixture's SetUp does not call notifier.clearEvents(), so the Refresh event counts are worth checking. Silent-unit cases still rely on the receive deadline. The existing tests are the check: refusal, silence, power-on and erase expectations should hold unchanged. The executor keeps a few full runs over the pty.